The "Cartera" menu asks for two files in a row, the portfolio CSV to read and then the CSV to write the result to. Both file dialogs open with no title, so the user cannot tell which file each dialog wants. Each dialog should say which file it is asking for.

Right now QtDialogos::abrirArchivo and guardarArchivo pass an empty QString as the caption to QFileDialog::getOpenFileName and getSaveFileName. The Dialogos interface has no way to carry a caption, so mnuCartera_Click cannot give one. Its two dialogs also share the same folder and filter, so nothing on screen tells them apart. I will add a titulo parameter to both virtuals and forward it as the caption. "Cartera de pólizas" goes on the open dialog and "Resultado de la cartera" on the save dialog.

The interface gets a default of empty, so existing callers still compile and keep the system's own caption. That empty case is the main edge to document. Every override has to take the new parameter: QtDialogos, DialogosMudos and FakeDialogos. FakeDialogos also redeclares the default, which lets it be called directly with two arguments. FakeDialogos should record the titles in order, the way it already records folders and filters, and guardarArchivo should pass the title through. A test should pin down that the Cartera flow asks first with the open title and then with the save title.